The test helpers that build MIDI byte streams can only produce plain Standard MIDI Files, with big-endian chunk sizes. Songs wrapped in a RIFF container (RMID) cannot be written in tests at all. The goal is to build RIFF-wrapped files just as easily, including ones with wrong declared sizes and odd-length chunks. That would let the loader's RMID handling, such as title text, be tested with malformed input.

Today the helpers offer be16, a `chunk` that writes an id, a stated size and a body, `header` for MThd and `smf` for a whole file. Everything is big-endian and there is no padding, which matches SMF. RIFF differs in two ways. Sizes are little-endian, and a chunk whose body has an odd length gets a zero pad byte that its stated size does not count. The existing `chunk` therefore cannot be reused with a flag. I will write `le32` plus `riffChunk` and `riff`, each in two overloads: one takes an explicit stated size and one computes the true size. This follows the pattern `chunk` already uses, so tests can lie about sizes on purpose.

The true form size for `riff` is 4 for the form type plus the byte length of every chunk passed in. Those chunk bytes already include their padding, so the total comes out right without any special handling. The pad byte is appended only when the body length is odd, whatever size is stated. I am also declaring all of these in the helper header. Tests should cover an odd-length chunk, an even-length chunk, and a RIFF whose stated size is too large or too small. An SMF nested as the data chunk of an RMID form should probably also load the same as the bare file.